Every manager that keeps a JSON file (achievements, leaderboards, sessions, quiz parameters, statistics) handles an unparsable file with its own copy of the same try/catch and move-aside code. Some JSON library errors, such as a number out of range like 1e400, are not caught as unparsable at all. I want one shared behaviour: a corrupt stored file is always moved aside and never overwritten, and the manager carries on with defaults.

In AchievementManager::unlockAchievement I currently call readJsonFileAs inside a try. On UnparsableFile I call moveUnreadableFileAside, stamped with toIsoString(m_clock.now()) and kLogSource, and then start from an empty Unlocked. The leaderboard, session and parameter managers repeat this pattern almost exactly, and each one includes iso_time.h and unreadable_file.h to do it. readJsonFile also catches only Json::parse_error, so other parser failures, and errors that build raises through the JSON library, escape instead of being treated as unparsable.

I will put the read-or-move-aside logic in json_file, next to readJsonFileAs. It will be readStoredJsonFile, which takes an owner made of a clock and a log source. It returns the value, or nothing when the file was missing or was moved aside, and a movedAsideBecause reason that SessionManager still logs. Because of that, logLoadFailure has to take a string instead of an exception. Once the code lives there, the achievement manager needs only one expression, and both includes go away. FileError must still pass through and not cause a move. Tests should check that a garbage file or one containing 1e400 is moved aside and the unlock still gets saved, and that a missing file simply gives an empty list.